From Python, effect tests on a logistic model do not work the way the command-line program's do. The program keeps the design's X'X for a logistic model's sequential tests when they are asked for. The Python session never keeps those cross products for a logistic fit. Python users should get the same sequential tests as the program.

In MakeOptions, fbKeepCrossProducts is set to the negation of fbLogistic. So a general linear model keeps its cross products and a logistic model never does. The comment ties this to the program, which keeps cross products when asked for tests. The program's logistic path now also keeps them, but only when Type I tests are requested, because the sequential tests sweep the basic design's X'X as summed. A Python logistic session therefore has nothing for those tests to read.

I could copy the program's condition and keep the cross products only when Type I tests are asked for. But the tests to be run are probably not known here, since kw carries no test list in the visible code. So I keep the cross products always, for both model kinds, and rewrite the comment to cover the logistic case.

The cost is a little memory and summing for logistic fits that never run tests. A test should check that a logistic session gives sequential tests matching the program's.